The screenshot of the password strength meter beside a window at the screen's edge does not show what a person actually sees. It waits a fixed moment and then grabs a fixed strip at the right of the screen. If the window manager is slow, the meter is caught unframed. If the windows are not where the strip assumes, they are cropped. The meter is also opened on its own, never through the key sheet. Now that the meter can open on either side of the main window, I want screenshots of it opened from the key sheet at the right edge and at the left edge. Runs on different screens, scales and window managers should each keep their own pictures.

Today the edge screenshot test shows the meter directly and waits 200 milliseconds for the window manager to frame it and the X server to draw it. It then grabs a 600 by 360 rectangle anchored at the right of the work area. Both choices are guesses. The delay can be too short under a window manager, so the meter may appear unframed. The rectangle only matches a screen wide enough and windows placed as the test assumes. Since the meter's placement now considers the left side and the space below and above, a fixed strip will crop exactly what I want to check.

Rather than lengthen the delay, I will wait for a condition: the meter's frame margins (frameGeometry size minus widget size) equal the main window's, with a 5000 ms limit. With no window manager both margins are zero, so the wait ends at once. With one, it ends when the meter is framed the same way as the main window. I use EXPECT rather than ASSERT here so that a timeout still produces a picture worth looking at. After the wait I process pending events once so the last paint lands. The grab then covers the union of both frames, padded by 24 pixels and clipped to the work area, so both windows always appear whole.

The new test opens the meter the way a person does. It turns on ShowPasswordStrength and sets DoingEncrypt, which is probably what makes Transition2 open the key sheet with the meter attached. It then types "abcdefg" into the sheet's edKey and takes the meter from wPswdStrength::current(). It runs twice, once per edge. For the right edge, x is the work area's right edge minus the main frame width, but never less than the area's left. For the left edge, x is the area's left. The vertical position is the area top plus the smaller of 120 and a quarter of the area height, so a small screen does not push the window off. ResetWindow runs first each time. The test then waits for frameGeometry().left() to reach x, because the window manager may move the window asynchronously.

Pictures from different environments must not overwrite each other. The file name includes the work area size, the device pixel ratio, and "-framed" when the main window's frame differs from its size. On a screen 1024 pixels wide or less, I grab the whole work area, because there the whole screen is the useful picture. Otherwise I grab the padded union of both frames.

Between the two runs, the sheet has to be fully gone before the second Transition2. Otherwise current() could return the old sheet or meter. So the test clicks bCancel, waits for swKey::current() to become null, and flushes deferred deletions. The new includes it needs are swKey, Preferences, QLineEdit, QPushButton and algorithm.

The geometry rules themselves are not asserted here. That belongs to the placement test that walks the main window across each screen. This test only has to produce honest pictures that are framed, drawn and uncropped, at both edges and for every screen it runs on.